Darkening and lightening a frame currently costs three table look-ups per pixel, and the additive blend handles only four pixels per 64-bit step. Both run over whole frames, so they should be faster on x86 CPUs that have AVX2. The output must stay bit-for-bit the same as now: bit 15 is dropped, runs need not be aligned, and any length works. Machines without AVX2 must keep working unchanged. Separately, a fade started with a period below one tick never steps, so it stays stuck at full level. Such a fade should step.

Today `convert` checks that the tables are built and clamps the level. Then, for each pixel, it reads three tables (red, green, blue) at the level's column and ORs the results. `addSaturate` walks the run with memcpy loads, four pixels per 64-bit word using `addSaturateWord`, then two pixels per 32-bit word, then the odd last pixel. Both are plain scalar code. The compiler cannot turn the look-ups into anything wide, because they are indexed loads.

For `convert`, the useful fact is that a level's column holds only 32 component values, each under 32. That fits in two 16-byte registers, and `_mm256_shuffle_epi8` can act as a 32-entry look-up. I take the column from the blue table, reading `blue[v * 32 + k]`, because blue sits in the low bits, so its entries are the plain values. Indices 0–15 go to the low half: a saturating add of 0x70 keeps their top bit clear and their low nibble intact, while 16–31 end up with the top bit set and shuffle to zero. Subtracting 0x10 does the mirror for the high half. Blue and red can share one look-up per 16-bit lane. I keep blue in the low byte, shift the pixel right by 2 to bring red into bits 8–12, and mask with 0x1F00, which also discards bit 15 and green. Afterwards I shift back and mask with 0x7C00. Green is extracted separately and packed from two vectors into one byte vector, so 32 pixels take three look-ups. `packus` interleaves per 128-bit lane, and `unpacklo`/`unpackhi` against zero undo that order, so each green lines up with its own pixel. The wide loop returns how many pixels it handled, and the existing scalar loop, moved into its own function, finishes the tail. That keeps a single definition of the exact result.

Dispatch is a runtime check of `__builtin_cpu_supports("avx2")`, cached in a function-local static, with the function marked `target("avx2")`. The build stays baseline and older CPUs take the scalar path. The intrinsics header and all of this sit behind an x86 guard.

For `addSaturate`, hand intrinsics are not needed because the word arithmetic is pure bit masking. I move the 64-bit loop into a function that takes a word count and indexes with memcpy. On GCC for x86_64 I mark it `target_clones("avx2", "default")`, so the compiler can vectorise the AVX2 clone and pick a clone at load time. Clang and other targets get the plain function. The caller then advances `n`, `d` and `s` by the words consumed before the 32-bit and single-pixel tails, which stay as they are.

There are a few edge cases. `count` is an int, and I now convert it to `std::size_t`, so a zero or negative count must return early, before any unsigned arithmetic. Unaligned runs only need unaligned loads and stores. Since both paths drop bit 15, the outputs agree. In `startFade` I clamp `period` to at least 1, because a period below one tick would never step.

The tests should push every 16-bit pixel value, bit 15 included, through every level for both darken and lighten. They should use one long run starting one pixel off alignment, so that the wide loop and the scalar tail both run against the reference formulas. The `addSaturate` test needs lengths past 32 and past 64, such as 130 and 257, at several offsets. It should also check that pixels outside the run stay untouched. A fade started with period 0 should be checked to see that it actually steps.